In the triple-tile game the pointer never tells the player what can be tapped. It should turn into a hand over a board tile that would take a tap, and stay an arrow over empty cells and everything else. The other tap-driven views are getting the same behaviour, so this one should match. The board and tray are also sized wrongly. Their height uses the style's left and right padding, and the frame's thickness is left out. When vertical padding differs from horizontal, or the frame has width, the cells and the tray slots don't fit their boxes.

Today `layout()` derives one number, `padX`, from `boardStyle.padding.left()` plus `right()`. It uses that number for widths and heights alike: the tray height, the room left for the board, and the board rectangle's height. But the inner rectangles come from `cartoonBoardContent`, which may take a frame as well as padding, and top/bottom padding need not equal left/right. So the outer box and its content can disagree, and the cells drawn inside `boardInner` end up too tall or too short. Rather than re-deriving the frame arithmetic by hand, I run `cartoonBoardContent` on a fixed probe rectangle and read off what it takes across and down, as `padX` and `padY`. That keeps the layout in step with whatever the helper does. It assumes the inset is constant and does not scale with the box size, which I should confirm in the helper. The tray uses `trayStyle` yet is sized from the board's insets, as before. That is probably fine if the two styles share padding, but it needs a look.

For the hand pointer, the base view is gaining a virtual hook that asks whether a point would reach a tap target, plus a mouse-move handler that sets the cursor. The hit test now lives inside `mousePressEvent`, so I pull it out into a small `tileAt` that returns the index of a non-empty board cell under the point, or -1. The press handler and the hover check then share one definition, and a cleared cell (negative value) never shows a hand. The press path keeps its behaviour: tap the found tile, and report only if `tapBoard` accepts. It calls the new `reportMove` helper in place of the inline won/lost ternary.

The drop-merge and launch-brick views get the same split, and drop-merge stops setting a blanket pointing-hand cursor on the whole widget. Whether hover events arrive without a button held depends on mouse tracking being on, which I still need to check in the base class.

Tests should pin down three things. The board and tray heights equal cell rows plus the vertical inset when the style's vertical padding differs from its horizontal padding. The hit test returns -1 over empty cells and outside the board. A press still does nothing on a miss.